The registry-script loader and the lenient text conversions each decide on their own which ANSI code page to use when turning byte text into wide text. The loader falls back to the thread locale's default on pre-NT-5 Windows. The conversions always use the thread's ANSI code page. On such a system the two can read the same bytes differently. There should be one code-page rule that both follow, so that scripts and converted strings always agree on what the bytes mean.

Right now the registry code keeps its own GetConversionCodePage. On the first call it checks GetVersionExA. On NT with a major version above 4 it settles on CP_THREAD_ACP. Otherwise it parses LOCALE_IDEFAULTANSICODEPAGE for the thread locale, and if that gives nothing usable it falls back to GetACP. The result is cached in a function-local static. The text conversions have a ConversionCodePage that simply returns CP_THREAD_ACP, on the premise that no 64-bit Windows is that old. On modern systems the two rules give the same answer, but on old ones they diverge. There are two places to maintain for one decision.

Rather than copy the loader's logic again or trim it down, I move the fuller rule into ConversionCodePage, with its static caching. The registry file then includes the conversions header and calls ConversionCodePage() in ApplyScriptResource. Its local helper is deleted. I keep the fuller fallback rather than the bare CP_THREAD_ACP so the scripts' behaviour on old systems doesn't change. A function-local static initialised this way is thread-safe, and two threads would compute the same value anyway. A comment at the MultiByteToWideChar call should say the scripts follow the same rule as the lenient conversions.

For tests, on any current 64-bit Windows ConversionCodePage() must equal CP_THREAD_ACP. Converting a Chinese character through it into a buffer should give the GBK bytes under code page 936 and "?" otherwise.